The Burner button on the main window does nothing when clicked, so a user has no way to burn an existing DVD folder or set of VOB files to disc. Clicking it should open the page where the user picks the DVD source, with the burn workflow set to burn-only mode. That page and the burn window should also follow a language change the way the other windows already do.

At the moment `TMainWindow::suiImageButton_BurnerClick` has an empty body. The compiler button already works by preparing `SetupMenuWindow` and handing it to `ShowModeWindow`. For the burner, the DVD source page and the burn window are being joined to the program: the form-creation code now creates `SetupDVDFileWindow` between `AboutWindow` and `CompilerWindow`, and `BurnWindow` after `ConvertWindow`. So the click handler only has to put `BurnWindow` into burn mode through `SetBurnMode` and then show `SetupDVDFileWindow` with `ShowModeWindow`. I am not adding a separate path for opening the page. Reusing `ShowModeWindow` keeps the burner in line with the compiler button.

The handler guards against a null `SetupDVDFileWindow` and returns early, because there is nothing to show without it. A null `BurnWindow` does not block showing the source page. The mode call is just skipped. This file needs the includes for both new window headers. `ApplyLanguageToAllForms` also has to call `ApplyLanguage` on both windows, each behind a null check, in the same creation-order style as the rest. A test should pin down three things. Clicking Burner must show the DVD source page. It must leave the burn window in burn mode rather than the compiler's mode. A language switch must reach both new windows. The click should also do no harm if either window was never created.